When the library is built as a shared library with hidden symbol visibility, the declarations in this UTF-8 text header probably don't get exported the way the rest of the public API does. Its public types and functions should be exported consistently with the other headers, while the internal helpers stay out of the exported surface.

This header declares the library's UTF-8 text helpers. It holds a TextStream class with member functions such as finish, plus inline hyphenate overloads for char8_t text. It includes liang/Hyphenator.hpp but has no export or visibility markup of its own. With hidden visibility as the default, TextStream's out-of-line members would probably not be exported from a shared build, and users would hit link errors. The project seems to have a liang/export.h that provides LIANG_PUBLIC_BEGIN and LIANG_PUBLIC_END for wrapping a region. I still need to check how the other headers use those macros.

I want to wrap the whole public part of namespace liang, not annotate each declaration, because that matches the region style and covers anything added to the file later. The liang::internal helpers asCharView and asChar8String sit in the middle of the file. I close the region before that namespace and reopen it after, so they stay out of the exported API. Each BEGIN needs a matching END, including the last one before the namespace closes. A test should build the shared library with hidden visibility, then link a consumer that uses TextStream and hyphenate.